When a large picture in a batch or preview runs the process low on memory, the first text watermark drawn on a thread can bring down fontconfig. Its first-use setup does not survive a failed allocation. Text drawing should be fully set up on each thread before big pictures claim the memory, so that running short fails that one image cleanly instead of breaking text rendering.

Today the text header offers only splitting and measuring of text plus ImageOps::TextOut. The font engine, fontconfig, the font file and the glyph cache are all loaded lazily the first time text is drawn. That first draw usually comes after a large picture has been decoded and processed, so the lazy setup runs exactly when memory is tightest, and fontconfig does not recover from a failed allocation at that point. Qt keeps loaded fonts per thread, so a one-time global init would not help. Each worker thread has to do the loading itself.

I'm declaring WarmUpText(font, sample, angle) beside MeasureText. It measures the sample, then draws it at the real angle into tiny scratch pictures in both greyscale-antialiased and one-bit form, so both rendering paths get set up. Without a text engine it does nothing. The pipeline's new Prepare calls it per worker before any decode. A test should check that it is a no-op without a text engine and that it leaves later drawing unchanged.